The `corvane check` subcommand shows its help in English only: the PROJECT_FILE description, the `--json` flag text and the footer about exit status. These help texts should be translatable like the rest of the command-line tool, so users of other languages can read them.

DefineCheck registers PROJECT_FILE, the `--json` flag and a two-line footer with CLI11. Each of them takes a bare string literal, so nothing marks these texts for extraction and nothing looks them up at run time. The other subcommands are being handled the same way. In stats the footer and every option description but USERS_FILE's get wrapped in `_()`, and in the subcommand table the summaries get `N_()` because that table is static. Here I include "platform/text/tr.h" and wrap each help string in `_()` where it is passed. That is enough, because these calls run when the command is defined, after the locale is set up.

I keep the footer as one `_()` call over the joined adjacent literals, with its embedded newline, so translators get the whole paragraph. Splitting it would split the message. The option name "PROJECT_FILE" and the flag name "--json" stay untranslated, since users type them. The help text goes on naming docs/project_check.md, which probably should not be translated either. A test should check that the help still prints the English text when no catalogue is loaded.